The high-quality rate conversion should handle awkward rate pairs, such as 47999 Hz to 44100 Hz, whose ratio does not reduce to small numbers. It should stay flat to within 0.01 dB up to 0.45 of the lower rate and give bit-identical output on every system. Today such pairs are neither promised nor tested.

HighQualityRate is a thin wrapper over a BandLimitedResampler. Prepare passes the output rate, input rate, channels and BandLimitedResampler::kFullPassband. Process, OutputCount, the reset and DelayFrames all forward to it, and the Process comment refers to BandLimitedResampler::Process. The passband test only covers ratios that reduce neatly. For a pair like 47999 to 44100 I want a resampler that interpolates between the rows of a coefficient grid. I will swap the member for SinglePrecisionResampler rather than add a special path inside the existing one. Its Prepare takes no passband argument, so the call in the source drops kFullPassband.

The header's include, member type and Process comment must change. The comment must keep the contract in its own words: the first `room` frames are written and the rest are skipped without being made. DelayFrames still just forwards. The new arithmetic changes the output bits, so the cross-system hash test needs a new expected value. It must still match on every system. The passband suite gains RatePair{47999, 44100} so the grid interpolation is held to the same 0.01 dB flatness as the neat ratios.